When a trace-check script is updated, every CHECK-STDERR and CHECK-EXIT line is rewritten from the actual output, even when it still matches. This turns a hand-written f:[[@LINE-1]] into a literal line number. Standard error and exit checks that still hold should be left untouched.

In `update`, the tail is built as one CHECK-STDERR line per `output.err` entry, plus a CHECK-EXIT line when the status is nonzero. Whenever the walk reaches an expectation of kind Stderr or Exit, it places that tail once and drops the original line. So a line written with [[@LINE-1]] comes back with the expanded text, here "f:1: x", even though it passed. The cause is that the stderr and exit block is always restated, never compared first.

I will gather the texts of the expected Stderr entries and compare them with `output.err`, and compare `exit_status(ex)` with `output.status`. Only if either differs do I restate the block as before. Otherwise I copy each script line through unchanged and set `tail_placed` so that no tail is added. I treat the block as a whole because a partial mismatch can still reorder or remove lines. I still need to check that the stored Stderr text is the expanded form, since that is what makes the comparison hold. The test should pin down that a passing "f:[[@LINE-1]]: x" with exit 1 comes back byte-for-byte.